Opening an "odbc:" data source such as "odbc:DSN=tienda" fails with a not-supported error. It should be tried as a real server connection. A DSN that does not exist should fail the way an unreachable source does, and no file named after the string should ever be created on disk.

Right now `Database::open` treats an "odbc:" string as something it cannot handle and throws `kNotSupported`. So the test expects that error for "odbc:DSN=tienda". What I want is for the ODBC scheme to be recognized and dispatched to a connection attempt. When the named DSN does not exist, the failure should be reported as `kFileNotFound`, the same code the file path uses for a missing target. Falling through to the file path instead would be wrong: an unknown scheme treated as a path could create a file literally called "odbc:DSN=tienda".

The test pins three things. The error code is `kFileNotFound`. No file with that name exists in the working directory afterwards. `Database::openCount()` stays at zero, so a failed connect leaves no half-open handle behind. The open logic elsewhere probably needs a look to route the scheme before any filesystem call. It also needs to map the driver's "data source not found" error to that code.